A report that is still being recorded, or whose recording was cut off, can currently be marked and used as a reference, even though it is not a whole run to compare against. Such a report should be refused as a reference. The marks table should also show the actual reason a mark is not in force, not just "файл не найден".

Today LoadReference fails only when the file is gone or unreadable, or when it holds no samples (NotReport shape or zero rows). A report in the CutOff shape, which has no closing description line, passes and serves as a reference. The marks dialog separately checks only is_regular_file, so every failure it can show is "файл не найден". I want LoadReference to be the single judge. It should refuse CutOff with "отчет не завершен (еще записывается или прерван)". I am adding an optional reason out-parameter that carries the bare cause, next to the full Russian problem text that names the mark and its file. That lets TReferenceFrm::ShowMarks call LoadReference and put the reason in the status column. I am not adding its own shape checks there.

Both out-parameters default to nullptr, so existing callers keep compiling. Loading a reference per table row costs more than a stat call. That is probably acceptable for a short list of marks.

A test should write a cut-off report and mark it. It should check the exact reason, check that problem contains "не действует", and check that FindReferenceInForce yields no reference. Then it should rewrite the file as a completed report and confirm that it loads.